The CLI's output only knows two kinds of row: vendor devices and storage of other makers that DNS-SD announced. Storage found through WS-Discovery or NetBIOS cannot be shown properly. Such rows would be labelled as mDNS or vendor rows, and the workgroup and MAC those sources report are always printed as null. The JSON, the --watch line and the table should say which source found a row first and which other sources saw the address, vendor rows included. They should also carry a name, workgroup and MAC when a source knows them.

Right now a Row has a single `mdns` flag and its own copies of the announced name, host name, model, services and ports. RowJson sets "source" and "sources" to either "mdns" or "vendor" from that flag. It hard-codes "workgroup" and "mac" to null for every row. RowLine always ends mDNS rows with "found-by=DNS-SD", and RowTable writes "(mDNS)" into the factory column. None of this can express a row that WS-Discovery or NetBIOS found, or a row seen by several sources at once.

The cause is the shape of Row. It holds one source's fields rather than the merged record. The header now gives Row an `other` flag, a StorageDevice `device` holding the merged claims with its `sources` and `origin` bitmasks, and an `alsoSeenBy` mask for vendor rows. So the output code should read everything from `row.device` and stop using per-row copies. I could have added more booleans to Row, one per source. But the merged StorageDevice already carries sources, origin, workgroup and MAC, and the output should follow it rather than duplicate it.

In RowJson, "source" becomes the first name SourceNames gives for the origin bitmask on other rows, falling back to "vendor". For vendor rows, "sources" is "vendor" followed by the names from `alsoSeenBy`. For other rows it is just the names of `device.sources`. The name, host_name, model, workgroup and mac fields come from the device through a small helper that maps an empty string to null. Vendor rows set all five keys to null, so both shapes keep the same key set, which the existing test checks.

A port of 0 should also print as null, since a source that names no port probably leaves 0 in the map. The origin label for the table needs a default. I map WSD, NetBIOS and UPnP explicitly and let anything else fall back to "(mDNS)", which keeps the old mDNS rows unchanged.

RowLine should list every source bit in a fixed order: DNS-SD, WS-Discovery, NetBIOS, UPnP, joined by commas. It should add " workgroup=" only when one is known. The workgroup goes through SafeText, as model and services already do, because it comes from the network and may hold control bytes like a stray 0x9b.

The header comment has to describe the new "source" values, the ordering of "sources" and where name, workgroup and mac come from. The documented schema and manual page it points to probably need the same update. Callers that built rows with the old aggregate form, such as the watcher tests and the output tests, move to the new fields. The watcher's removal logic presumably now looks at `device.sources` to decide whether avahi or the LAN source lets a row go, and that needs a look. Tests should pin down several things. A vendor row with `alsoSeenBy` set to WSD and NetBIOS lists "vendor", "wsd", "netbios" in that order. A WSD-origin row confirmed by NetBIOS reports source "wsd", both sources, its name, workgroup and MAC, a null model and host_name, and empty services. Its line reads "found-by=WS-Discovery,NetBIOS workgroup=" with the escaped workgroup. The table shows "(WSD)", and all of this output stays terminal-safe.